The molfile reader and writer source has drifted from the project's formatting style. Several expressions run past the column limit, there is a stray double blank line, and the chained bond-type choice in the V3000 reader is packed onto one long line that is hard to read. Neighbouring readers and writers have the same problems. I want this file brought back in line with the project's formatting rules so that a formatting check passes cleanly. Nothing the code does may change: the molfile text it writes, the bonds it reads and the wording of its error messages must stay exactly the same.

Right now `V2000Text` builds its counts line and each bond line by joining several `RightJustifyCut` calls on one line, and those lines are too long. `ReadV2000` throws an `RFormatError` saying the record ends before its atoms and bonds, and that message is built from string pieces broken at awkward places. `ReadV3000` chooses the `EBondType` with a three-level nested conditional on a single line. There is also an extra blank line between `BondTypeOf` and the comment above `SymbolOf`. None of this is a bug. It simply does not match the style the rest of the code base is moving to, and a formatting check would flag it.

The cause is plain drift: the lines do not match the layout the formatter produces. Other readers and writers have the same kinds of lines. These include the MOL2 bond reader's conditional on `"ar"`, the PDB element and cell helpers, `IntegerOf`'s error, and the SDF record wrapper. It makes sense to fix them in the same sweep. I would rather run the project's formatter over these files than wrap lines by hand. That way the result matches the configured style exactly, with wrapped concatenations continued under the first operand and nested conditionals aligned one branch per line, and the next run stays quiet. Hand-wrapping would probably disagree with the tool and come back as noise later.

The risk in a change like this is slipping in a real edit while rewrapping. In `V2000Text` the pieces have to be joined in the same order: atom count, bond count, `Repeat("  0", 9)`, then the newline. For each bond it is the two one-based atom indices, the numeric type and `"  0\n"`. The output must stay byte-identical. In the `ReadV2000` message only the break between pieces moves. The literal text, including the spaces around "atoms and" and "bonds (counts line", has to stay as it is. In the V3000 conditional I need the same mapping after the split: "2" gives double, "3" gives triple, "4" gives conjugate, and anything else gives single. The V3000 reader has the same structure as the MOL2 reader, which maps "ar" to conjugate, so the two should end up laid out alike.

The MOL2 test file also gets reformatted. Its own header include moves to the top, and the long expected-message entries and bond tuple lists are wrapped. Again this is layout only, and the expected strings must stay the same.

For testing, I expect the existing reader and writer tests to pass unchanged, since they compare exact output and exact error text. It would be worth checking that there is a test that pins the V2000 counts and bond lines and the "record ends before" message. There should also be one that reads V3000 bonds of each type, so that any accidental change to concatenation or to the ordering of the conditional would fail. Finally, running the formatter in check mode over these files should report nothing.